Several problems come up while working in the stock document editor. When I type a new date and tab out, the proposed document number follows the date that was there before, not the one I just typed. With longer numbering schemes, such as number/month/four-digit year, the number box is too narrow and cuts the number off. When I open a line to correct it, its window can stay hidden behind the document. Pickers can also open behind the editor. Just opening a line to look at it marks the document as changed, even though nothing was edited.

Right now the date box's inner line edit has an event filter installed on it, and `eventFilter` calls `txtData_LostFocus` on `QEvent::FocusOut`. That filter runs before the date control itself handles losing focus. The control probably reads and validates the typed text only in its own focus-out handling and then emits `LostFocus`. So when `txtData_LostFocus` runs, it proposes a number from the value the box held before. The fix is to drop the event-filter branch and connect to `zan::ZanControl::LostFocus`. That signal comes after the box has taken in the typed date. It also fits the refused-date case: a mistyped date leaves the user in the box, and the number is proposed again once the date is corrected. The Escape handling in `eventFilter` stays as it is. Only the `FocusOut` branch goes.

For the number box, the width is set by the layout, and nothing accounts for the register's numbering scheme. I'll add `fitNumberBox`, called from `UstawNumer` right after `ControlEnable`, so it runs whenever the register's numbering is read. It asks `documents::najdluzszyNumer` for the longest number the register's `RejestrNumeracja` can produce, bounded by `txtNumer->maxLength()`. It measures that text plus one average character, lets the style add the line-edit frame through `sizeFromContents(CT_LineEdit, …)`, and sets the result as the minimum width. I'm using the style rather than adding a fixed pixel margin because frame and padding differ between styles. One edge case: when the user may type the number freely, the longest number is simply the maximum length filled with digits. The editor must still fit on the available screen.

Window ownership is handled in several places by hand. `cmdPozNowa_Click` reparents the line editor only when `parentWidget() != this`. `openPicker` never reparents at all: it just clears the window state, shows and raises. The card list, card editors and other pickers repeat the same few lines with small differences, such as some calling `show` before `setWindowState`. I'll route all of them through shared `setWindowOwner` and `showInFront` helpers. That way a picker is owned by the window that asked for it, and every "bring to front" behaves the same. I don't want to patch `openPicker` with yet another copy of those lines.

`cmdPozPopraw_Click` currently only focuses `txtIlosc` inside `runIgnoringErrors`. If the line editor is already open behind the document, the focus lands in a window the user can't see. Bringing the editor to the front first, inside the same guarded block, keeps any failure ignored as before.

`WpiszPozycjeOkno` sets `m_modified = true` every time it fills the line editor, including when a line is only opened for viewing. That is probably why closing an untouched document asks about saving. The document is really changed when the line editor writes a line back through "Dodaj", which goes through `WstawWiersz`. I still need to confirm that `WstawWiersz` sets the modified flag, so that removing it here loses nothing.

The tests should pin down the following. A typed date followed by tabbing away yields the number for the new year. A date like "32.13.2027" is refused and keeps the focus in the date box, and the corrected date then yields its own number. An emptied date empties the number. With a month-and-four-digit-year template, the box is wider than "999999/12/2099" while the editor stays within the screen. `najdluzszyNumer` also needs direct checks for the two-digit-year template, for typed numbering, and for plain numbering.